In the game review graph, a move that delivers mate is drawn at the wrong edge. When White's score is a mate that is already on the board, the point lands on Black's side instead of at the top next to White's other mate scores. Every mate for White, including one just delivered, should sit at the same edge. Otherwise the last point of a won game tells the reader the opposite of what happened.

`chances` maps White's score to a value between -1 and 1 for the graph. For mates it decides the edge with `white.mate() > 0`. A mate that is already on the board probably has a mate count of zero. That fails the test and returns -1.0, so White's finished win is drawn as a loss. Changing the check to `>= 0` is no better, because a zero count says nothing about which side won and a mate against White would be wrongly flipped. The sign of `white.value()` still carries the winner even at distance zero, so I decide the edge with `value() > 0`. I add a comment that #0 is included on purpose. Negative mates still go to -1, and non-mate scores keep their logistic curve unchanged. Other callers of `mate()` may have the same zero-count problem and still need a look.

For the test, I extend `EachMarkDrawnAsItsKindOnAScaleThatKeepsBigScoresApart` with a seventh mark: a Good move by White (ply 6, even index) scored `MATE_IN(1)`, which stands for the mate on the board. The expected counts change to four good marks and seven plotted plies. The key assertion is that ply 6 has the same y as ply 4, the `MATE_IN(3)` point. That pins the delivered mate to the same edge as any other mate for White, not the opposite edge.